Replacing what the memo window's editor holds is done in several places: showing a memo file, starting a new memo, bringing back a draft. Each place repeats its own steps for keeping unsaved changes, clearing fields and telling the book and the draft keeping what is now open. Saving a memo being left is also split across the switch, the ways out and the new-memo command. These copies can drift apart. I want one path for opening content in the editor and one for saving a memo being left. The drafts should always know what the editor holds, and a single save should not rebuild the whole memo list.

Today the window class has showMemo, which calls itself the one way a memo is opened. Next to it sit showNewMemo and showDraft, which put other content in the editor by their own routes. Only showMemo visibly calls m_drafts->follow with the title, stamp and bytes. The other routes probably tell the draft keeping differently, or not at all. Also, hideFolderNotice is called in loadMemo but not in the other routes. The save side is spread the same way. appendAndSave appends and writes. addEntry changes both the book and the list widget. writeMemo keeps another program's version and writes. saveMemoBeingLeft and askSaveBeforeLeaving serve only the switch command. The new-memo command has its own variant.

I want a single private openInEditor(EditorContent, DropCause). It first drops unsaved changes for the cause, then hides the draft status and folder notice, and then fills the editor by kind. A memo file loads its document and title. A new memo clears the title and falls through to the emptied case, which clears only the editor. Unsaved content from a draft gets its title, loads from its stream and is marked modified, because no file holds it. showMemo stays as the public entry and just builds the memo-file content. hideFolderNotice moves out of loadMemo into this step, so every replacement hides the notice.

I won't have the window call m_drafts->follow itself. Instead the book is told what the editor holds: opened with the bytes, openedNew, or openedDraftOf with the dropped draft's id. The book then reports to an observer, and that observer drives the drafts. I keep it as a std::unique_ptr<DraftsOfOpenMemo> member. This way the book's writeMemo can also tell the drafts a memo was saved, which the window no longer has to remember to do. I considered adding a follow call to each remaining route. That keeps the same duplication that lets the routes drift. A draft of a new memo keeps whatever stamp it came with, since no file is asked for it.

For saving, I'll make one question-and-save step, maybeSave. A LeftMemo mode says whether a memo without a file gets listed (switch and exit) or only its file written (new-memo command). The step returns false when the user says Yes but the title is unusable. saveBeingLeft, saveNew and overwrite then call the book's whole commands, which return an Outcome. editorMemo builds the MemoSource: its bytes are taken lazily under a BusyScope held in a std::optional, so busy starts only when a write actually comes. Its callback shows and announces a kept copy, and selects the title when asked. A file that already holds the same bytes then keeps no copy.

Since the book now owns appending, addEntry goes away and showTitles has to cope. When the book's titles are the shown entries plus one at the end, it adds that entry. When they are one fewer at the end, it removes the last entry. In both cases the selection and current entry stay as they are. Anything else still resets the whole list and reselects the remembered title. This covers saveNew listing a title and then taking it out again after a failed write. The .cpp needs the new include, and the switch, exit and new-memo handlers need a careful pass.

Tests should pin down several things. Every kind of content passes through dropChanges before the editor changes. The observer gets openedSaved or openedUnsaved with the right title, stamp, bytes or dropped id. A new memo clears the title but an emptied editor does not. A draft leaves the editor modified. saveNew after a failed write removes the entry and selects the title's old entry if there is one. showTitles keeps the selection when one entry is appended or removed at the end.